There is no way to see the zone the game will build from a map or a zone script without running the game. The tool should be able to write a PNG picture of the zone on request, at a chosen pixel size per cell. This lets authors check block placement, paths, entries, exits, traps and mobs at a glance.

Today the CommandLine struct holds the check and werror flags, the diagnostics form, an optional output path for -o, the map list and an error string. Nothing in it can carry a request for a picture. The parser will accept --preview=FILE and --preview-scale=N, so the struct needs an optional preview path and an int32_t previewScale. I add <cstdint> for that type. The scale defaults to 8, the same value as kDefaultPreviewScale in the preview header. I write the literal rather than include that header here, because this header stays light. The cost is that the two eights can drift apart, so a test should check that they agree.

The parser rejects scales outside 1 to kMaxPreviewScale, and values that are not whole numbers. It also rejects --preview when more than one map is given, the same way -o already does. Tests should cover several cases. A bare --preview must leave previewScale at 8. --preview-scale=0, 33 and "8x" must each fail with the message. --preview-scale must not be mistaken for --preview. Two maps together with --preview must be an error.